The section drawing shows its numbers padded to four decimals, so the title reads like "bfc 14.7000, tfc 1.0300 … (in.)" with the unit tacked on the end. I want dimensions and title without the trailing zeros (14.7, 0.645, 12), and the unit stated once as its own line, "Dimensions in inches", under the title on printed and exported pages. Exporting from the main menu while the drawing window is closed should also use the same size and font as the drawing window, and letter or A4 paper according to the user's locale, not one fixed choice.

Today the drawing's title and dimension texts use four fixed decimals, so a web of 0.645 shows as 0.6450 and a flange of 12 as 12.0000, and the title ends with "(in.)". The window tests pin that form in two places, once for the greyed drawing kept after a bad tw and once for the deep section. The print test only checks that the page text contains "Welded I-section: bfc 14.7000" and each dimension text, so nothing fixes where the title sits or that the unit is named. When no drawing window is open, the main window's export path builds a TDrawingExportOptions by hand and sets only Font to FormFont(12). Size and paper are left at whatever the struct defaults to, and that font probably differs from the one the window draws with.

The zeros come from formatting every number at four decimals. I do not want to drop precision, because 0.5625 or 0.3125 must stay whole. So the plan is to round exactly as FormatNumber does at four decimals and then strip the trailing zeros, plus the separator if nothing follows it. That keeps rounding, grouping and the scientific form consistent with the rest of the program, and a separator longer than one byte, such as the Arabic one, is removed whole. The unit leaves the title and becomes a second line of a page heading. That heading is laid out with a bold measure for the title, so I need a sheet layout and painter next to the plain drawing painter, sharing one Qt text measure.

For export options I want one function, DrawingExportOptions, that both the window and the main window call. Given a size, it uses that size. Without one, it uses the canvas's first size and the canvas's font, so an export from the menu looks like the window's. The main window then just calls DrawingExportOptions() and no longer picks its own font size.

Paper follows the locale the way the C library resolves a category. A non-empty LC_ALL wins, then LC_PAPER, then LANG. An empty LC_ALL counts as unset. US and Canadian English get Letter and everything else, including no variables at all, gets A4. I resolve this from the environment rather than from QLocale::system(), because LC_PAPER has its own meaning apart from the language, and Qt's system locale probably does not expose it.

The greyed and deep-section tests should now expect the trimmed titles exactly, with no units suffix. The print test should go further than a substring check. The pdftotext output must start with the title line followed by "Dimensions in inches", and every dimension text must still appear. A new test walks the locale cases: en_US, de_DE, LC_PAPER en_CA over LANG de_DE, an empty LC_ALL falling through to LC_PAPER, LC_ALL overriding both others, and nothing set. Each case checks the paper and that the given size passes through unchanged. The default case checks a size of 480 by 560, that it equals the canvas's sizeHint, and that the font equals the canvas font.

Changing LC_ALL, LC_PAPER and LANG in one test must not leak into the rest of the run. I need a small scoped helper that records for each name whether it was set and its old value, since unset and empty differ here. It restores them in reverse order, so a name set twice ends at its first saved state.